The term tables for every language carry too many keys. The English table lists 590 keys and each translation lists 578. Most of the excess is auxiliary entries, plus some usage entries that no longer appear to be needed. Trim the tables to the keys that are actually used, so translators have less to maintain, and keep the key-count test in step with the result.

The test TermTables.EveryTableListsTheEnglishKeysInOrder walks each language table and counts keys in three groups: usage, aux and atat. It checks that the three counts add up to keys.size(). For the base table (language.word == 0) it pins 590 keys: 449 usage, 134 aux and 7 atat. Every other language must have 578 keys: 444 usage, 134 aux and no atat. The trimming happens in the table data itself. It drops 69 aux keys and 14 usage keys. The atat group is left alone, 7 in the base table and none in translations. So I have to update these pinned numbers or the test will fail.

The new totals are 435 + 65 + 7 = 507 for the base table and 430 + 65 + 0 = 495 for each translation. Both sums match, so the existing check that the groups add up to keys.size() still holds. The gap between base and translation usage stays at 5. That tells me the same usage keys are removed from every table, which matters because the test also checks that each translation lists the English keys in order. Every translation table therefore needs the same removals in the same positions. I still need to check that no code still looks up any removed key.